In an English game the board still shows the German board picture, with its German words, even though English versions of the shipped boards exist. English players should see the English board. A board the player keeps under the shipped name in the current folder must still win.

Right now every picture, the board included, goes through FindFile. It looks in the current folder, then in each data folder, and then does a case-insensitive scan. It knows nothing about language, so an English game gets the German Brett file. I want a picture lookup that takes the language base. In English, for a shipped board picture, it checks each search folder's English subfolder just before the plain name in that same folder. The current folder stays first, so a player's own Brett2.bmp there is not pushed aside by the shipped English set. If the plain name is present in a folder before any English copy is found, the loop stops and hands the name to FindFile.

Other names, such as field pictures or the player's own board names, are not redirected, and German games behave exactly as before. The current-folder-then-data-folders list should be shared with FindFile. LoadPicture has to pass doc.languageBase. Tests should pin down both languages, falling back to the German picture when there is no English one, an own board in the current folder, non-board names, and paths that already have a folder.